When the tool rewrites a package document, it can report success even though the new bytes never reached the disk. This happens when a buffered write or the sync fails, for example on a full or failing volume. The file then ends up replaced by a truncated or lost version. A write that did not land should be reported as a failure that names the file, and the old file should be kept.

Today `writeFile` opens a `QSaveFile`, writes the bytes, checks that the returned count matches, and calls `commit()`. `QSaveFile` buffers, so `write` returning the full size only means the buffer accepted the data. As I understand it, `commit()` still renames the temporary file over the target even when writing out that buffer or syncing to disk failed. So the caller sees success and the real file gets swapped for a short or unsynced one. I want to call `flush()` explicitly and check it, which surfaces buffered write errors before the rename. On Unix I also want to `fsync` the handle myself and fail with the errno text if that fails. Only after both checks pass should `commit()` run. On other systems the sync step just returns true.

The early failures abort through `fail`. `QSaveFile` should then discard its temporary file when it goes out of scope without a commit, but that is worth confirming, and the target itself is never touched. The sync error needs to be read from `errno` (hence `<cerrno>`) because `errorString()` won't describe it. The quieter writer elsewhere should get the same `flush()` check. A test should make the flush or sync step fail and assert that the target keeps its old bytes and that the message names the path. Simulating a full disk portably is hard, so this may need a Linux-only setup.